The sync button in the main window's left column is only a placeholder. It always shows "Sincronizza", has no steps, and stays disabled, even when sync in app or Fendra sync is turned on in settings. It should carry the configured sync steps and become enabled when sync is set up. It should also follow later changes to the settings without losing its running state.

Right now MenuColumn builds the sync button with columnButton as a plain uikit::Button. It is set to the secondary variant and disabled for good, and the header exposes it as uikit::Button. rebuild() handles the highlight, the new-sale text, the draft badge and a fresh update button, but it never touches sync. I want one SyncButton built once in the constructor, starting with no steps and disabled. rebuild() will then hand it the provider's steps and enabled flag. Rebuilding the widget each time would throw away an in-progress or "Sync completata" state, so I keep one instance and let its state outlive rebuilds, the same way the account menu is kept.

The header needs a forward declaration of SyncButton. The member type and the syncButton() accessor change to SyncButton, and the rebuild() comment changes to mention sync settings and the kept state. MainWindowServices gets an optional syncButton provider. When it is null, rebuild() gives the button an empty step list and leaves it disabled. The scaffold connects the provider's changed signal to rebuild. A test should check that toggling either service in settings leads to the right step labels and to the button becoming enabled.